On the responses page of a card, the cursor does not come back where the user left it. Entering the state always focuses the free memo, and returning to a card jumps to its first response. The response memo last used should regain the focus, and the card should come back at its current response. Without this, typing resumes in the wrong place.

Today FLastEntry can hold any watched control, including the note memo and the grid. FocusEntry picks the free memo, the inquiry memo or a fallback from it. SetState for cpsResponses skips all that and calls TryFocus(FreeMemo()) directly. CardChange, after FocusEntry, also forces SetCurrentResponse(1) whenever there are responses, which throws away the response that was current on the card. My plan is to narrow the field to FLastResponseMemo, which holds only the free or inquiry memo. A FocusResponseMemo helper will serve both SetState and FocusEntry. It chooses the inquiry memo when that was used last, when the response type is additional (whose free text stays closed), or when the free memo cannot take the focus. Otherwise it chooses the free memo.

The note memo and the grid then no longer need the event filter for focus tracking. The SetCurrentResponse(1) call in CardChange goes, so RefreshCard decides the current response, probably the one stored with the card. Tests should check three things. After using the inquiry memo, leaving the responses state and coming back puts the focus on the inquiry memo. An additional response never focuses the free memo. Switching cards keeps the card's current response rather than jumping to the first.